The Windows test suite keeps small threading and polling utilities inside single test files, so the same thing gets written over and over. The event log test runs a body on a separate thread with its own private helper. That helper passes a function pointer through a `void*`, which is awkward and not something every compiler accepts. Tests that wait for a background condition have no shared, bounded way to poll for it. Port probing is buried inside the free-port picker, so nothing else can ask whether a port is taken. I want these utilities available to every test, so the tests stay short and consistent.

The shared test header already has `FreePort`, which picks a loopback UDP port below the system's ephemeral range. It keeps a static counter that starts at 20000 plus the process id modulo 6000. It opens a socket, binds, and closes inside its loop until a bind succeeds. That probe is useful on its own, so I'm pulling it out as a function that takes a port and reports whether it can be bound right now. `FreePort` then just advances its counter until that check passes. I'm widening the counter to `int` and casting to `u_short` only where the address is filled in, which keeps the picker's behaviour otherwise the same.

The event log test's `OnAnotherThread` takes a `DWORD (*)()`. It reinterprets that pointer as an `LPVOID` and calls it back through a trampoline lambda. I'd rather move it into the header and have it take an `LPTHREAD_START_ROUTINE` plus an optional argument. That form is what `CreateThread` wants, so there's no cast. Callers then pass either a `DWORD WINAPI f(LPVOID)` function or a captureless lambda taking `LPVOID`. In the header the helper has to be `inline` like its neighbours. That test file has to drop its local copy and change `TakeAndRelease` and the abandon-the-mutex lambda to the new signature. While I'm in that test, it should also close the holder thread's handle.

For waiting on background work, a template predicate poller fits: it checks every 10 ms for up to 1000 rounds and returns one last evaluation. That way it reports the true state even if the condition comes true right at the deadline.

The event log test passing unchanged in meaning pins down the thread helper. Its two `TakeAndRelease` calls must still see the mutex free.